The "auto" button for the KATOTTG zone ID in the wizard has two problems. When the address cannot be resolved, it silently wipes or overwrites the ID field and the engineer gets no explanation. Addresses in Kyiv or Sevastopol should also resolve to the city's ID.

Wanted behaviour:
- If no ID is found, the field keeps its current value.
- A warning says which address parts were used and where the look-up stopped.
- After a successful import, any informational notice is shown to the user.

At present the BKatottgAuto handler writes whatever Session.TerritorialZoneId(Session.Data) returns straight into EFileTerrID. If that is empty, the field is cleared, and the engineer can't tell whether a part was missing or which district, community or settlement failed to match.

I'd rather the button call LookUpTerritoryId directly. It returns both an Id and a Failure reason. I'll feed it the reference query from DataModule() and the five address parts from Session.Data. Two cases need handling:
- If the data module is missing, I set the failure to say the reference database isn't open, rather than crashing or silently doing nothing.
- If the Id is empty, I call ShowWarning(TerritoryIdNotFoundText(found)) and return before touching the field.

In ImportSource I'll also show result.Notice through ShowInfo after a successful import, when it is non-empty. I still need to confirm that `result` is in scope at that point.

The tests should pin down several things:
- The exact failure reasons for missing parts, an unknown district, an unknown community and an unknown settlement.
- The message prefix.
- Kyiv and Sevastopol resolving to their city IDs.
- "Київська область" not being taken for the city.
- EFileTerrID staying unchanged when the look-up fails.